When a player leaves the game during a high-score name entry by a restart, the title, or loading a slot, the entry is saved right away as if Return had been pressed. The running game's table in memory is also overwritten. That is wrong when the way out fails, or when the loaded slot's game fails at once and the old game comes back still typing its name. The same entry can then be saved again, or saved twice in different forms. However a returned game's entry finally ends, the saved high-score table should hold it exactly once.

Today kept_scores_leave does everything at the moment of leaving. It reads the ranked entry from RAM, ends a name still being typed as a Return would end it, and calls keep_table. keep_table merges the table into the known one, calls put_in_ram on the result, and writes it out through scores_writer_put. The put_in_ram step is right for keep, where the game has just written its table and goes on to show it. It is wrong for a game being left. If that game is still alive afterwards, its RAM now shows a finished line while its code is still in the name entry. The game's own Return, or a later leave, then keeps the entry again. That gives a duplicate or a second, different line.

So I split leaving in two. kept_scores_left only reads: it builds a kept_left holding the table, the rank and whether the name was ended. It touches neither RAM nor the file. kept_scores_keep_left keeps that result later, once the game is gone for good. keep_table gets a shown flag: keep passes true, and the leave path passes false, so leaving never writes into the running game's RAM. Whatever game runs next takes the kept table through kept_scores_adopt when that is safe to do. I considered keeping the entry immediately and only skipping the RAM write. That still breaks the failed-load case. The file would already hold the Return-ended line, and the returning game would then add the real one.

The caller side has to follow. For a load, leave_for_load stores the left result with the saved before-load state. end_load_watch keeps it and then adopts, once the loaded game has proved itself. undo_failed_load discards it, because the old game comes back and its own end keeps the entry. If a load is already being watched, the game running now does not come back, so it is left at once. The same applies when no before-load state can be made. The program's end needs leave_for_good, so a watch still pending is settled. The title and restart paths probably need to take the result first and keep it only once the way out succeeds; I will check to_title and the restart code for this.

The test should cover a matrix. The ways back are a restart or the title without game data, and a slot whose game fails. The endings are the game's own Return, the map, another slot whose watch runs out, and the program's end. Each time the saved file should hold the typed entry exactly once. The existing menu test needs leave_for_good before it checks the file.